Long time formats built from a Qt locale come out wrong. For en_US, Qt's "AP" marker leaves a stray "P" after "ampm", and a time zone written as "(t)" leaves empty parentheses behind. Spanish time formats also pad the hour to "09:05", while "9:05" is wanted. Formatted times should read cleanly.

FromQtPattern walks the Qt pattern in runs of equal characters. An 'a' or 'A' run becomes "ampm", but Qt writes the marker as "AP" or "ap". The following 'p'/'P' is its own run and falls to the default branch, which copies it literally. A 't' run is dropped because the class library has no time zone, yet the brackets around it are copied as literals, so "(t)" becomes "()". My fix keeps the run structure. After an a/A run, I peek at the next character and take a 'p'/'P' into the same run. For 't', if the output so far ends in '(' and the next Qt character is ')', I pop the '(' and consume the ')'. A bare 't' still vanishes as before.

The en_US test should now check the exact string "h:nn:ss ampm", not just that "ampm" appears somewhere. I also pin German's "hh:nn:ss" so a zero-padded hour is not disturbed. Spanish() is hand-written. I switch its short and long time formats to "h:nn" and "h:nn:ss", and I update the Spanish "c", "t", "tt" and empty-mask expectations to "9:05" accordingly.